When a server adds many buddy groups one after another, the client gets slower with each addition. Every check of whether a name is a group normalises every known group name again, so the total work grows quadratically. Each added group should cost roughly constant work.

Today `BuddyBook::isGroup` normalises the text it is given, then walks all of `groups` and normalises each entry to compare. That is linear per call. If each `GroupAdded` probably triggers an `isGroup` check, then n additions cost on the order of n² normalisations. I keep a mutable `QSet` of normalised names in the class, which needs `<QSet>` in the header. Because `groups` is probably touched directly elsewhere rather than through a setter, the index refreshes itself lazily inside `isGroup` and is not updated at each write site.

I track how many entries are already indexed and the `constData()` pointer of the list. If that pointer changes or the list shrinks, I rebuild the index from scratch. Otherwise I index only the new tail. This covers a `load` that replaces the whole list. A benchmark adding 20000 groups after sign-on, and checking that the final group count is n + 1, should pin the behaviour down.

One case still needs a look. If an entry is edited in place without any reallocation, the index would go stale. I should check whether anything renames a group that way.